The same "is every byte ASCII" check is written out in two places. A sorting-key file has its own private helper for it, and the case folding in catalog/group_list inlines the same std::all_of lambda. I want one shared check in the UTF-8 utilities so these callers agree and cannot drift apart.

Today the sort-key code has a file-local IsAscii(name) that returns true when every byte is below 0x80, and such a name serves as its own key. FoldCase in group_list does the same thing inline with std::all_of, which is its fast path for plain words. It needs <algorithm> only for that. Both tests are byte-for-byte identical, so the real issue is duplication, not a bug. I'll move the function into base/utf8 next to DecodeUtf8 and AppendUtf8, declare it in the header, and give it the neutral parameter name text. I could instead make the sort-key helper public where it lives, but ASCII detection is a UTF-8 concern, and group_list already includes base/utf8.h.

After that, the local copy in the sort-key file goes. That file's includes still need a look, since <algorithm> may serve other uses there. group_list drops <algorithm>, and utf8.cc gains it. Behaviour has to stay the same: an empty string counts as ASCII. Bytes 0x7F and 0x80 are the boundary, since the check casts to unsigned char so high bytes aren't read as negative. A small test should pin those cases down.